The extractor has to refuse an archive whose entry data is intact but whose stated CRC-32 does not match it. Today the bad-archive tests cover text, truncation, overwritten data and empty archives, but nothing checks a checksum mismatch on its own. This matters more now that extraction is getting a second way to decompress entries. A wrong checksum should fail with the usual "is damaged or not a zip archive" message, whichever way the entry is read.

failsOnBadArchive builds a good test zip and then spoils it according to the row's kind. It can cut the file in half, overwrite 16 bytes in the middle of big.bin's data, write an archive with no entries, or load a fuzzing finding. Each row then expects a fragment of the failure message. The corrupted row breaks the data, so a failure there can come from inflate itself, not from the checksum comparison. The extractor is about to gain a path that decompresses small deflated entries whole instead of through libarchive's stream, and writeFile will trust such data as "already checked". Whichever path big.bin takes, I want a case where the only fault is a checksum that does not match the data.

I add a "checksum" kind. I find big.bin's central directory header as the last occurrence of its name minus the fixed 46-byte header, and I assert the PK\x01\x02 signature there so a layout surprise fails loudly. I take the four CRC bytes at offset 16 and flip one bit. Then I replace every occurrence of the original four bytes, not just this one. That keeps the local header, the central directory and any data descriptor in agreement. A reader that trusts only one of them still sees the wrong value, and no disagreement between headers can explain the failure instead. One edge case is that those four bytes could also happen to appear inside compressed data, which would add unrelated damage. That is unlikely, and the test would still expect a failure.

The row expects "is damaged or not a zip archive", like the other corruption rows. Whether big.bin is small enough for the whole-entry path probably still needs a look. If it is not, a similar row for a small entry may be worth adding.